The app needs a live device-preview window that shows the design as each platform shows it. The window should update as the user edits, without slowing the main preview. That means icons have to be rendered off the main thread. Today the renderer only returns a pixmap, and it keeps a single picture-layer cache that any caller reads and rewrites freely. The decoded library-image cache works the same way. Rendering from a worker thread is therefore not dependable. Rendering should work from any thread, give the same images as before, and still reuse the last picture layer when only the background or text changes.

Right now renderIcon paints onto a QPixmap. The pixmap is the wrong surface for a worker thread, and every caller that wants pixels converts it with toImage and then to premultiplied ARGB32. Worse, the picture-layer reuse hands out a reference to the function-static LayerCache and then checks, rebuilds and draws straight from it. If two threads render at once, one can overwrite the layer while the other is drawing it. The Artwork image cache behind libraryImage has the same problem, so it needs its own mutex around the lookup, the insert and clearImageCache.

I'll add renderIconImage, which paints onto a premultiplied ARGB32 QImage, and keep renderIcon as a thin wrapper that calls QPixmap::fromImage. The callers that converted the pixmap (rendered and the Sources constructor) switch to the new function directly. For the layer cache, one option is to hold a lock for the whole render. That would make renders run one at a time, which defeats the point of the worker. Instead, lastLayer copies the cached entry out under layerMutex, and only when it is valid and its key matches. keepLayer stores a freshly built layer under the same lock. Building and drawing happen on a local copy with no lock held, and copying a QImage is cheap because of implicit sharing.

Two threads may both miss and both build the same layer. That wastes some work but is harmless, because the last one to store wins and either result is correct. clearRenderCaches goes through keepLayer so it is also locked. The libraryImage load happens outside the lock for the same reason. Tests should check that the image path renders pixels identical to the old pixmap path, and that the device preview updates after edits.